The timer can only be driven from its own window. Users want to control the running copy from outside: global hotkeys, and commands such as "Horavel.exe start 10m" or "Horavel.exe status" that go to the copy already running. This would let scripts, launchers and keyboard shortcuts operate the timer without giving it focus.

Today HandlePass turns each platform event into readout refreshes and focus handling, then passes it to HandleKeys, HandleButtons and FollowModifierKeys. Nothing reacts to a registered hotkey or to a command sent by another process. The window procedure is gaining WM_HOTKEY and WM_COPYDATA cases. A WM_COPYDATA command is queued as an event rather than run inside the window procedure, so it has to be picked up somewhere in the event loop. HandlePass is the natural place, because it already runs for every event and sits next to the other input handlers.

I check for platform::msg::Hotkey and hand wParam to RunHotkeyCommand. For platform::msg::OtherCopyCommand I pass wParam as the command number and lParam as the argument to RunCopyCommand. This is the same entry point ProgramMain uses for this copy's own command line. RunCopyCommand ignores a command number or argument out of range, so a bad wParam sent by another process needs no check here. Tests should show that each command number runs the right timer action, and that an out-of-range value does nothing. The file also has to include command_line.h, hotkeys.h and placement.h.